The two playback reply senders, fragment end and finish, each carry their own copy of the same steps. One copy checks the client number against the session table under the lock. The other reads the stored playback header and index and logs the "pb finish" line with the request id. Because the copies are separate, a fix to one can miss the other and the two replies drift apart. I want each of these steps written once and used by both senders. The error codes, log text and reply payloads must stay exactly as they are now.

Right now `orvi_ipc_playback_send_fragment_end` and `orvi_ipc_playback_send_finish` each open a scoped `s_lock`. Inside it they copy `s_ops` into a local `PbSessionOps` and reject the call with `PR_ERR("client num [%d]")` and -2. That happens when `s_have_ops` is false, when the client is negative or at least `kMaxClients`, or when it is at least `ops.count()`. The fragment sender also folds `fragment == nullptr` into that condition. Later, each one takes the lock again and copies `s_clients[client].pb_header` and `pb_index`. It then logs the "pb finish session" line, building the request id from header bytes 4 to 7 in little-endian order. Both blocks are word-for-word the same apart from the null test.

I plan to move both blocks into two helpers in the anonymous namespace, next to `DownloadFailed`. The first is a table check. It takes the lock, fills the caller's `PbSessionOps`, and returns 0 or -2 with the same log line. The second fills a caller-supplied header buffer of `PB_CMD_HEADER_LEN` bytes and returns the index. It builds the request id with the same expression as before and logs it after the lock is released. Each sender then keeps its own reply logic: the `cmd_bits` check in the fragment path, and the `lock`/`finish`/`unlock` sequence in the finish path.

I could instead pass the fragment pointer, or a flag, into the shared check. That would leave the helper with one caller-specific quirk, which is exactly the kind of drift I am trying to remove. So the fragment sender tests for null itself, before the table check, and emits the same `PR_ERR` text and -2. The order changes a little: a null fragment now returns without taking the lock or copying `s_ops`. But on that path the copied ops were never used, so the caller sees the same result. The request id and index still go to the log only. The index is still returned for the payload, so the payload layout does not change in either sender.

A few edge cases need care. The second helper indexes `s_clients[client]` with no bounds check of its own. That holds up only because both callers run the table check first and return on failure. I will keep that ordering, and the helper's comment should make clear it is only for a client that has already been validated. The second helper copies the header and index under `s_lock`, the same as now, so the reply is built from one consistent snapshot. The shift `header[7] << 24` keeps its cast to `uint32_t` so that a high byte does not overflow a signed int.

Nothing outside this file should need to change, because both helpers are internal and the public signatures stay the same. Still, the `PB_CMD_HEADER_LEN` array parameter decays to a pointer, so I will probably check that no caller passes a shorter buffer.

Tests should pin down the behaviour that must not move. For both senders, a negative client, a client at `kMaxClients`, a client at or above `ops.count()`, and an unset ops table should each return -2. A null fragment should return -2. For a valid client, the payload words should be, in order: the stored index, the op code, start and end time for a fragment end, or the index and `PB_OP_FINISHED` for finish. If the log can be captured, a test should also check the request id decoded from a header with its high bit set.